Importing a layer of districts, valuation zones or functional zones from the command line accepts it even when its polygons overlap each other, leave gaps inside the settlement boundary, or reach outside that boundary. Every later step that overlays these layers then takes wrong areas from them, and nothing warns about it. The `layers import` command should check this before writing. It should refuse such a layer and print each problem with its area and a point. There should also be an explicit option to write the layer anyway. The help text should explain the rule and the option.

Today `importLayer` reads its arguments: the folder, the target kind, the source file, then `--replace`, `--layer`, `--crs` and `--field`. It prepares the import and refuses when there are refusals or when the layer already exists without `--replace`. Then it copies old files and writes through `WriteImport`. Nothing looks at how the new features sit against the settlement boundary or against each other. So a districts layer whose polygons overlap twice counts that area in every overlay, and a gap or a piece outside the boundary skews totals the same way. The dialog and the `check` command are getting the same geometric check. The command-line import is the path that still writes silently.

The check itself lives in the shared tiling code. That gives me `CheckImportTiling(folder, target, features, tiling)` and a `SettlementTiling` with `notes`, `lines()` and `clean()`. I call it after the existing refusal and replace checks and before `WriteImport`. Then a layer that fails tiling never reaches the backup-and-write step. I don't reimplement any geometry here. Keeping one shared routine means the CLI, the dialog and `check` agree on what counts as an overlap, and on the threshold below which slivers are ignored.

On the policy, the dialog asks the user and writes on "Yes". The CLI can't ask, so the safe default is to refuse with `NotWritten`, the same exit the existing "already exists" refusal uses. A new `--allow-overlaps` flag writes anyway. I parse it alongside `--replace` as a valueless switch. Notes print with the prefix "Примітка: " whether or not the result is clean. They are informational, for instance when the boundary layer is missing or the target kind isn't one that tiles. The problem lines go out with "Відмова: " when refusing and "Увага: " when the flag lets the write go through. This mirrors the wording of the existing refusal and warning output. After refusing I print one line that names the flag, like the `--replace` hint does. All of this goes to `err`, the notes and problem lines through `printLines`.

Edge cases. For kinds other than districts, zones and functional zones, the routine should probably come back clean, so unrelated imports are unaffected. I should confirm that in the tiling code. With no boundary layer yet, a note should appear instead of a false refusal. Functional zones only need to not overlap and stay inside the boundary; gaps are allowed. The help text has to say that, along with the ignore threshold of 0.01 % of the smaller area or 1 m². I also add `[--allow-overlaps]` to the usage line and a paragraph saying a non-conforming layer is not written, that each problem is printed with area and point, and what the flag does.

Tests should pin four things. First, a zones layer with two overlapping polygons makes import return `NotWritten`, leaves no layer file on disk, and prints "Відмова: " lines plus the hint. Second, the same input with `--allow-overlaps` writes the layer and prints "Увага: " lines. Third, a clean tiling writes with no warning lines. Fourth, an unrelated layer kind is not blocked.